The download transfer tests still reach the DCP catalogue through the process-wide DCPManager singleton, and they include the prompt header from the app layer. Both conflict with the move toward per-sandbox services. These tests should check the catalogue that belongs to their own sandbox and take the prompt interface from core. That way each test's state stays with its sandbox and does not leak through globals.

In the rejected-links case, the test checks that "dcp-1" is still in the catalogue after a pause. It also checks that the DCP is gone once the user chooses removal. Right now both checks go through DCPManager::getInstance(). The engine and the other test files are moving to a catalogue that the sandbox owns. The scheduler and checksum tests already ask box.catalogue(), and the notification tests ask sandbox->catalogue(). So a lookup through the singleton could end up reading a different object than the one the engine changes. That mismatch would either fail the test or hide real behaviour. I'll switch both lookups to box.catalogue(), since this test already holds a TestSandbox named box. That matches the sibling files, which is better than keeping a singleton shim alive only for tests.

The prompt interface now lives in core/UserPrompt.h instead of app/UserPrompt.h. The scripted prompt helper probably sits in a separate ScriptedPrompts.h test header, as the sibling files include it, so this file needs that include too. The assertions themselves don't change. The paused branch still expects the same DCP pointer back. The removal branch still expects nullptr, no dcp rows, and an empty queue. Other uses of getInstance in this file still need a look.